When a plan is shown in metric and saved as a report in inch-pound units, the lengths are converted back from metric. Values the user typed before switching, such as "500.00", then come out as converted text instead of what was typed. The report should show the original text whenever that box has not been edited since the switch.

Today only switched_text knows how to recover a box's earlier text. If the current text still equals memo.written, it returns memo.before; otherwise it runs converted_text. It also overwrites the memo, so it only suits an actual switch of units. A report written in other units without switching has nothing it can call. It would have to use converted_text directly, and a metric round trip turns "12000.0" or "500.00" into slightly different text. I'll pull the read-only half out into text_in_other_units, which takes the memo by const reference and leaves it untouched. switched_text then calls it and updates the memo as before. When from equals to, it returns the current text unchanged. An empty memo.written never matches, so the code falls back to conversion.

PullPlanLinks gets lengthIn for each row. It uses an empty SwitchMemo when the row has no memo yet. The report code probably needs to call it, which still needs a look. The test should set typed texts, save, check that the inch-pound report shows "Capable Load (lbs) 12000.0", then switch to metric and save.